The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps, one-line function bodies sit beside multi-line ones, and access specifiers are flush-left. This makes diffs and reviews noisy. The code should be brought to one uniform style without changing behaviour.

In the fake sequencer, `FakeSequencer::Open` puts both parameters on one long line, and `Song::~Song` is written as a one-line body around `std::erase(state_->live, this)`. The headers and the FluidSynth engine have the same kind of overlong signatures and conditions, and `public:`/`private:` sit at column zero. Nothing here is wrong in behaviour. The problem is style drift, so the fix is a formatting pass across the files together, not hand-edits to a few lines. Doing it all at once keeps the style from splitting again.

In this file I wrap the `Open` parameters under the opening parenthesis and expand the destructor body onto its own lines. Its logic stays the same: it still removes `this` from `live`. The declaration in the header wraps the same way, so the two match. No test change should be needed. The existing fake-sequencer tests have to build and pass unchanged, because the reformat must not alter anything they observe.